The sky code still reaches several subsystems' state through loose globals: the video mode's bit depth, whether the 3D card is active, the current draw surface, and the size of the last loaded image. The renderer is moving that state into per-subsystem process records, and the other modules are being moved to the record-based access in the same pass. Once the loose names go away, this file will stop building. The sky colour, ramp, fog, star field and sky texture code should read the same values through the owning subsystems' records, with no change in behaviour.

Today the sky file reads several pieces of state from other subsystems as plain globals. sky_ColourSetSelect and sky_RampsBuild look at vid_State.bitsPerPixel to choose between a 16-bit doubled fill and the matched palette path. sky_FogOverlay and sky_StarFieldInit branch on hw3d_Active. sky_FogOverlay and sky_StarFieldDraw look at draw_CurrentSurface for its bytesPerPixel and base. sky_StarFieldInit and sky_TextureLoad check pal_Second.width and height after pcx_Load to reject images of the wrong size (16 by 16 for the star, 256 by 256 for sky10.pcx). The sky's own state already sits in sky_Process and sky_ClientLevel, so this file already follows the record pattern for what it owns.

The need comes from the owning modules. Video state is moving into vid_Process, card state into hw3d_Process, the draw surface and context into dsurf_Process, and the palette/image scratch into pal_Process. The cockpit panel, avionics and cursor-test code are being moved to the same record-qualified names in this pass. If this file keeps using the bare names, it probably stops compiling once those globals are removed.

I could keep reference aliases at the top of the file, like the constexpr reference the panel code uses for g_heightCache. But that only hides the ownership again and leaves a second spelling to drift. I would rather write the qualified member at each use, matching how the other files do it. There are only a handful of sites, so that is simple.

Behaviour must not change. Every condition keeps its exact comparison: bitsPerPixel == 16 in the clear lambda, != 16 for `matched`, bytesPerPixel != 2 as the fog early-out, the 1-or-2 byte check in the star drawer, and the hw3d_Active != 0 conversion to bool. The size checks still use the palette record's width and height. They only mean something right after pcx_Load, so their order relative to the load must stay the same. sky_StarFieldDraw binds s as a const reference to the surface. Binding it to the member of dsurf_Process keeps it a live view rather than a copy.

Other things need a look. I need to check that the headers this file includes declare vid_Process, hw3d_Process, dsurf_Process and pal_Process, or add the includes. I also need to search the rest of the file, and the fog helpers sky_CardFogOverlay and pal_TintView16, for any leftover bare uses. The cursor tests also still use it unqualified, so it is probably not part of this migration.

For tests, the existing ones should pass unchanged. If any sky test saves and restores state with ScopedValue, it has to target the new members, as the cursor tests now do with hw3d_Process.hw3d_Active and vid_Process.vid_State. Useful checks: with the card active and a 16-bit surface, the fog overlay takes the card path, and without the card it tints only a 2-byte surface. sky_TextureLoad with a non-256 image leaves sky_Texture null, and with a 256 image it keeps it. Star init rejects a star image that is not 16 by 16.